Several screens build their two-way differential pages by hand. Each screen turns its signs into inputs, fills in the same captions, picks its own step list and, where needed, splits the signs into two columns. The kidney and cardiovascular screens each keep a private helper for this, and the two differ only in whether a percent panel is shown. I want one shared way to declare a two-way page: its signs, two conclusions, object names, an optional two-column layout and caption overrides. Every existing page must look and behave exactly as it does now.

On the kidney screen every page goes through a local `section()` helper. The helper forces `resultGroupCaption` to "Заключение:" and sets `steps` to `kSteps`, which is Conclusion then ShowAgain. It then constructs a `kit::Page`. The two-way callers feed it `kit::twoWayInputs(...)`, and most repeat "Признаки:" as the input caption. The renal failure page also runs its inputs through `inTwoColumns`, which puts the first half (rounded up) in column 0 and the rest in column 1, with rows renumbered. The cardiovascular screen does almost the same through `tallyPage`, whose step list is Conclusion, Percent, ShowAgain. This knowledge about how a two-way page is put together belongs with `TwoWaySign` in the framework, not in each screen.

I plan to add a two-way page builder next to the page kit, `kit::makeTwoWayPage` in `framework/widgets/twowaypage.h`. It takes `signs`, `first` and `second` conclusions, an optional `signsGroup`, a `signsCaption` that defaults to "Признаки:", `columns`, and the `calc`/`again` names. The result caption "Заключение:" should be its default too. The chronic page keeps its override, "Клинические признаки:". The stasis page keeps its padded caption and its own group name, and it has no heading. The conclusion texts, with their `indented(...)` leading spaces, move across unchanged.

Each screen could go on handing over an explicit step list, but the only real difference between the screens is when the buttons swap. The page already picks default steps when none are given. So I would rather have `PageDef` carry a `swap` choice and let a `stepsOf` function derive the list. That function rotates the default so ShowAgain moves from first to last when `Swap::last` is asked for. The cardiovascular order, where the percent panel is written before the buttons swap, should come from `Swap::last`. I still need to check that the rotated default is exactly Conclusion, Percent, ShowAgain for a page with a percent panel.

The forms page has four conclusions and is not a two-way page. It stays on `kit::Page` directly and now states `resultGroupCaption` itself, since `section()` goes away. It no longer sets steps, so it takes the default tally steps, and the rotation comment implies those begin with ShowAgain. The kidney pages likewise lose the explicit Conclusion-then-ShowAgain order. Writing a strict leader, where a tie writes nothing, does not seem able to fail, so the order should not be visible there. I will still confirm that before relying on it. I will also trim the file comment so it no longer claims the buttons swap after the conclusion.

The edge cases are mostly about keeping the layout identical. With `columns = 2` the builder has to reproduce the `(size + 1) / 2` split and per-column row numbers, so an odd count puts the extra sign in column 0. Pages with no heading must not gain one. Object names such as `stasisSigns` must still reach the group box. `kit::TwoWaySign` stays in use for the sign tables, and the `kit::Step` alias and `kSteps` go away on both screens.

Tests should pin down the swap ordering directly. A tally page with no signs raises "Invalid floating point operation." during the shares step. With the usual steps Calculate is already hidden at that point, and with `Swap::last` it is still showing. Beyond that, a page built through the new builder should come out with the same captions, column placement and names as before, and the two-column split should match the old helper for both even and odd sign counts.